Loading an image file reads the whole file into memory, however large it is, and every failure ends in the same "cannot be read" message. A huge or wrong file can exhaust memory. Wanted: loading refuses files too big to be a valid image, and the error says why, such as "missing" or "not a regular file".

Right now loadImageFile calls readWholeFile and collapses every failure into path + ": cannot be read". It never checks size first, so a huge file, or something that isn't a regular file, gets read in full before decodeImage can reject it. The scene loader has the same shape, so both should move to one bounded reader that returns a result with a reason. That result gets formatted by one shared describe(read, limit), so the messages match across loaders. I'll use readFileBounded.

The bound should come from the image limit and not be an arbitrary number. The largest legal image is kMaxImageSide squared at 4 bytes per pixel, plus 65536 of slack for headers. I compute that in size_t so the multiplication cannot overflow int. The scene loader gets its own fixed 64 MiB ceiling. The test should require exact messages: ": missing" for an absent file and ": not a regular file" when the path is a directory. The existing bad-content case must keep reporting the decoder's message.